Frame-end waits on the serial device can only be expressed in whole milliseconds. At high baud rates a millisecond spans several characters, so the true 3.5-character silence that ends an RTU frame cannot be waited for. The test device script used in testing must accept these finer waits too.

This file holds a test double. A wrapper forwards WaitForInput to a scripted device, and TDeviceScript::WaitForInput takes a Cardinal timeout. It treats INFINITE as no limit and otherwise adds that many milliseconds to TTestClock::now() to get its deadline. The device interface is moving to a wait-time type. That type holds either milliseconds, converting implicitly from Cardinal so INFINITE still works, or microseconds for precise frame silences. The script's override has to match, or it no longer overrides and the build breaks.

Rather than convert back to milliseconds here, I take Infinite() and Duration() straight from the new type. That way a sub-millisecond silence keeps its precision on the test clock and is not rounded. For infinite waits Duration() is zero, which matches the old "infinite ? 0 : timeout" behaviour. The forwarding wrapper only changes its signature. A test should drive a microsecond-scale silence and check that the timeout falls at that exact deadline, with INFINITE still waiting without limit.